Across the codebase, every call that returns a status is followed by the same hand-written "if it failed, return the failure" line. Sometimes this is written as returning the status itself, and sometimes as wrapping its error in a new failure. The iOS processor's Check and Setup are full of these lines, and the noise hides the actual sequence of checks. The goal is a single, uniform way to propagate failures. Behaviour must stay the same, and the checks must still run in order and stop at the first error.

Right now, IOSProcesser::Check validates the bundle ID, signing, permissions, schemes, capabilities and the UOP SDK config JSON one after another. Each step uses the form `if (auto s = ...; !s) return s;`. Setup does the same inside its IterateDistro lambda around packer::Pack. Other files repeat the pattern, with small variations such as returning `base::fail(s.error())` when the enclosing function returns a Result instead of a Status. The repetition is the whole problem: it is verbose, easy to get slightly wrong, and the variants are inconsistent.

I'm switching these sites to the project's VELTO_TRY macro. Presumably it evaluates the expression and, on failure, returns its error in a form that converts to whatever the enclosing function returns. That one spelling therefore covers both the Status-returning functions here and the Result-returning ones elsewhere, such as packConfig. Before relying on that, I need to confirm that the macro's failure return converts to both return types. A hand-written helper function would not work, because only a macro can return from the caller. I'm leaving the checks that unwrap a Result value, like signingKey and veltoSDKJson, as they are, because they need the value afterwards. In Setup, the macro sits inside a lambda, so its return exits the lambda and not Setup, which matches the current behaviour.

The error path must be unchanged. A failing check still stops the rest, and the error that comes out should be the same one. Tests should make each check fail in turn and assert that the later checks do not run and that the original error text reaches the caller of Check. They should also cover a Pack failure aborting IterateDistro in Setup.